A Docker command can finish and exit while a process it left behind still holds its output open. When that happens, our call to Docker waits until that process lets go, or until the full timeout runs out, before taking an answer Docker has already given. Once Docker has exited, the call should return promptly with that answer.

Today docker_client::run passes the timeout, env and output_cap to process::run, and process::run keeps polling the output pipes until they close. If Docker exits but something it spawned inherits stdout or stderr and stays alive, the pipes never close. The call then blocks until the timeout, and the result is probably reported as timed_out even though Docker finished. Docker writes everything it has to say before it exits, so output that arrives after exit is not part of the answer.

process::run is gaining a drain_after_exit option. Once the child has a status, it stops reading when a poll sees the outputs silent for that long. I'll pass 500 ms from here as a named constant. That is better than shortening the timeout, which would also cut off slow but live commands. I need to look at what process::run does to a leftover process after it breaks out early. The cases a test should pin down are a child that exits and leaves a backgrounded sleeper holding stdout, and one that keeps writing after exit. The first must return quickly as completed with the captured output. The second must keep being read, because the drain only fires on a silent poll.